Two things about sound in the CLI's play command and the built-in synthesizer need fixing. When the synthesizer is used on a machine with no sound card and no reachable sound server, the user gets no clear explanation of why nothing plays. It should fail with a plain message that no audio output is available. Separately, rendered chords stop dead at the instant they are let go instead of fading. The WAV written by play should carry the natural release tail, so the chord sounds like an instrument rather than a cut-off.

In this test file, the WAV test for `play` currently pins the file to exactly 44 header bytes plus 45723 four-byte frames. That is 1.0368 s of held chord and nothing more. Once rendering keeps going after release until the sound is near silent, the length is no longer fixed. The right check becomes "longer than the held part". The exact timing of the fade belongs in the WAV rendering tests, which can check that the tail starts at once, ends quiet, and stays within a few seconds. Comparisons against the saved-instrument and `--no-bass-delay` variants still work, because all of them are rendered the same way.

For the missing-audio case, the player needs to tell a MIDI port that won't open apart from a synthesizer that has no audio. The message is "Nenhuma saída de áudio disponível." instead of "MIDI em uso ou indisponível.". The CLI should print it to stderr, exit with status 1, and print nothing to stdout. In the GUI player the audio warning probably should be shown only once per run, since repeating it on every chord would be noise. The MIDI-in-use warning stays per attempt.

The CLI test has to run on machines with no real audio. I skip it when no GM sound font is installed, or when /dev/snd or /dev/dsp exists. I then cut off the sound servers by pointing XDG_RUNTIME_DIR and PULSE_SERVER into an empty temporary directory and setting JACK_NO_START_SERVER. The test should pin down the exact stderr text, status 1, and empty stdout.